The autoplay soak tests are more involved than their job needs. Besides checking, every tick, what must never happen, they count corridor stages cleared and timed out, reach into the corridor's brick counts to tell the two apart, and may play on up to an hour of game time until a stage is cleared. They also print a summary line on every run, and open the game rig twice. I want one plain soak test of ten minutes of a corridor episode and ten of a classic episode on uneven ticks. It should keep only the per-tick invariants, run a fixed length each time and print nothing.

Today there are two tests: ModernEpisodeTenMinutes and ClassicEpisodeWithUnevenTicks. Each builds a GameRig, opens the virtual display and the archive, and calls PlaySession. PlaySession is a template. It takes a minimum game time, a maximum, and an `enough` predicate over a running total Watch. It plays game after game while either the minimum is not yet reached, or the predicate is unsatisfied and the maximum is not yet reached. On the corridor run the predicate asks for at least one cleared stage, and the maximum is six times ten minutes. Watch also tracks lastLevel. When the grid reports MAP_LEVEL_DONE on a new level in a modern game, it casts the grid to OModVoxelMap and uses CountFrontBreakable to sort the stage into cleared or timed out. A printf at the end reports the totals.

The counting is the weak part. It depends on the corridor's internals from a test whose purpose is invariants. It lets the run length vary with how well the autoplayer does. It rests on a statistical claim, that the autoplayer clears about half the stages. The feedback tests already give a cleared stage and a stage out of time their own deterministic checks, so those outcomes are pinned without playing for them. I drop the counters, lastLevel, the cast and the include of ModVoxelMap. With the summary gone, cstdio goes too.

PlaySession becomes a plain function taking the episode, the seed and an `uneven` flag, with ten minutes as a local constant. Its loop is a for over a u32 game counter. It runs while the played time is under ten minutes and no failure has been recorded. Seeds stay seed plus the game number from zero, as before. Each game still runs until the autoplayer's game time reaches what is left of the ten minutes or the game ends. That matches the old behaviour whenever the minimum and maximum were equal, as they were for the classic run. The uneven ticks are unchanged: 0 to 40 ms, and about one in 400 a hitch of 250 to 1500 ms.

I also drop the EXPECT_GE on played time. The loop can only stop early if a failure has already been recorded, and then that failure already marks the test. A simpler design would leave two tests and just strip the counting. But each test pays for opening the rig, and the other test files are being folded the same way. So one test, TenMinutesOfACorridorAndOfAClassicEpisodeOnUnevenTicks, opens the rig once and runs episode 3 with seed 2002 on even ticks, then episode 1 with seed 77 on uneven ticks.

Sharing the rig is fine, because every game starts through rig.NewGame and builds its own autoplayer and Watch. One consequence to accept is that a failure in the corridor session leaves the classic session's loop unentered, since its condition checks HasFailure. That is acceptable: the first failure is what needs reading. A skip still happens before either session when the display or archive is missing.

What remains for the test to pin down are Watch's per-tick checks, such as lives staying between zero and what has been earned. It should also play a fixed span of game time in each episode, with one run on the uneven ticks a loaded machine produces. The header comment shrinks to match.